Database session pools have no upper bound, so a process under load can open as many PostgreSQL connections as it has concurrent calls. That exhausts a server whose connection limit is shared by many hosts. When the server restarts, the idle connections left in the pool are all dead, and the process keeps failing until it is restarted.

Pools should respect a configurable size (`[database] pool_size`). Callers beyond that size should wait a bounded time (`pool_wait_ms`, or the call's deadline) before failing. Broken sessions should be flushed so a restarted server is used again.

One SQLite file reached under different spellings must share one pool, so a call cannot block on its own writer.

Today `SessionPool::For` keys the registry by `base_dir + "\n" + connection_string`, and the pool keeps `base_dir_` so it can resolve the path each time it opens a session. `Acquire` hands out an idle session if one exists. Otherwise it opens a new one outside the lock and only then bumps `open` and `in_use`, so nothing limits how many sessions exist. `Return` drops the single session it is given when that session is unhealthy. Every other idle session stays queued even if the server behind it has restarted, so each later borrower gets a dead connection.

The spelling key is a second problem. "sqlite:data.db" and "sqlite:./data.db", or two base dirs pointing at the same file, produce two pools. `OpenSqliteSession` is given the resolved path as written, and it probably keys the per-file writer queue by that path. The file could therefore end up with two writer queues. Worse, a call that holds a writer ticket under one spelling and asks for the same file under another could wait on itself. I want a canonical key: for SQLite, `weakly_canonical` of the absolute resolved path, because the file may not exist yet. If that fails, I fall back to `absolute(...).lexically_normal()`. `:memory:` and an empty path stay as given, and non-SQLite strings pass through unchanged. The pool then stores only the canonical string, so `base_dir_` goes away. Canonicalising touches the filesystem, so I also keep a spelling-to-pool map. That way the work happens once per spelling rather than on every call, and both maps are cleared in `ResetAll`.

For the cap, the alternative the code suggests is counting after a successful open as it does now. Concurrent borrowers would then race past the limit, so I reserve the place under the lock before opening. If `OpenSession` throws, I give the place back and notify a waiter. A condition variable on `State` is signalled from `Return` and from `DiscardIdle`, which replaces `Clear`. Waiting ends at the caller's deadline if one is given, otherwise after `pool_wait_ms` (default 10000). The error says which limit was hit: `kCallDeadlineExceeded` for a deadline, `kDbConnection` naming `pool_size` otherwise. Both settings come from `[database]` through a small parser. It falls back to the default when the key is empty or when `SettingValue` throws because no configuration is loaded, as in tests and tools. A value that is not a whole number, or below the minimum, is rejected: 1 for the size, 0 for the wait. A `max_open_` of 0 means uncapped.

For broken sessions, `Return` reads `healthy()` once. If it is false, it first discards all idle sessions, assuming they share the dead server, and then frees its own place. The other-file change relies on exactly this: `BeginSession` retries once after a failed `Begin` on an unhealthy session.

The header needs updating to match. That covers the constructor taking `max_open`, `Acquire(const Deadline&)`, `Stats()`, `DiscardIdle()`, and an exported `CanonicalConnectionString`, which `ObjectContext` now uses. `For` is probably called with a defaulted `base_dir`. `TotalStats` should go through `Stats()` rather than reaching into `state_`.

Tests should pin down several things. With `pool_size` 1, a second `Acquire` blocks until the first session is returned, and otherwise fails after the wait with the pool-size message. A deadline yields `kCallDeadlineExceeded` instead. A failing open does not leak a place. Returning an unhealthy session empties the idle list. Two spellings of one SQLite file, including a not-yet-created one, return the same pool. Invalid settings raise an error.